At the monitor window's smallest size, the live plot becomes unreadable. The plot can shrink until Qt Charts cuts the time labels down to "…" and drops the axis title. Even where the labels survive, each axis keeps its five labels, and at small sizes they run into each other. The plot should stay readable however far the window is shrunk: the whole time labels and the axis title should show, and the labels along each axis should have room beside one another. A test should pin this down at the window's least size.

Today the PlotView puts its QChartView into the layout with a stretch of 1 and no minimum size. Its two QValueAxis members, time_ and values_, keep the default tick count that Qt Charts picks, which is five. When the window shrinks, the plot area shrinks with it but the labels stay the same size. Qt Charts then elides the time labels and throws away the axis title, and the five labels of each axis start to overlap. I see two separate causes. Nothing stops the view from getting too small, and nothing changes the number of ticks to match the room there is.

For the first cause I give view_ a fixed minimum size, 240 by 220, so the window's least size still leaves a plot that can be read. For the second I set the tick count from the real plot area, not from a fixed lower number. A fixed lower count would waste room when the window is large. I connect a fitTicks slot to QChart::plotAreaChanged. It takes the plot area and divides the width by the widest time label, and the height by the label font's line height. Each label gets 1.5 times its size, which leaves a gap of half a label before the next one. The result goes through a helper that adds one for the tick at the far end and clamps it between 2 and 5, so we never ask for more ticks than the default.

To find the widest time label, I format the axis min and max with the axis's labelFormat through QString::asprintf and measure both with the labels font. The ends are probably the widest values. The label width also depends on the range, so redraw has to call fitTicks again after it sets the new range, or the count would go stale. If the plot area is empty, as it is before the first layout, fitTicks returns and changes nothing.

The test accessors chart(), timeAxis(), valueAxis() and widestTimeLabel() need to go in the header. The test, plotLabelsHaveRoomAtTheLeastSize, should size the window to its minimum and check two things. The spacing of the time axis ticks must be at least the widest label. The spacing of the value ticks must be at least one line height.